Reading disk images larger than 2 GiB on Windows moves to far offsets through a chain of 32-bit relative seeks. Windows can seek to a 64-bit offset in one call, and it should do so there. Other platforms should keep their current seeking behaviour unchanged.

Today seekFromStart always goes through fseek, which takes a long. To reach a larger offset, it first does an absolute seek to at most LONG_MAX. It then calls seekInSteps, which loops over the rest in pieces no bigger than LONG_MAX. On Windows, long holds 32 bits, so any offset past that limit becomes several calls, and any one of them can fail partway. ReadBuffer::fetch reaches seekFromStart whenever its position differs from the wanted offset, so the cost and the failure points land on every far jump. Windows' runtime has _fseeki64, which takes a 64-bit offset directly. I want a Windows-only seekFromStart that uses it. The existing stepped code stays as the non-Windows branch, with its comment made general, because not every platform offers a 64-bit seek under one name.

The Windows version rejects negative offsets before touching the file. It also clears the stream's error flag first, because a stale flag would make every later read look like a failure. I probably want to check whether the stepped path handles both cases the same way. A test should seek past 4 GiB on Windows and check that the bytes read come from the right place. It should also check that a negative offset returns false, and that a read after an earlier failure still succeeds.